The legibility tests and their neighbours carry wrappers and checks that no longer earn their keep. Each test file builds the five legibility counts through its own small helper, and one of those helpers quietly fills the last count with zero. This file also keeps a hand-written printer for the counts type. A few checks depend on the machine, namely the installed font's proportions and a private window property, or cover cases we no longer want pinned. I want the expected counts written out in full, all five of them, and those extra checks gone, so the suites stay short and behave the same on every machine.

Today the legibility test defines `Counts(labels, pairs, points, lines, far)`, which does nothing but return a brace-initialised `Legibility`. Next to it sits a `PrintTo` overload in `kavrel::host` that formats the five fields `labels`, `overlapping_pairs`, `covering_points`, `crossed_by_lines` and `far_from_point`. The place-labels test has its own four-argument `Counts` that always sets the far count to 0. So the same type is built two different ways, and in the second file a reader cannot see that the fifth count is being fixed at zero.

The struct is an aggregate, so `Legibility{2, 1, 0, 0, 0}` says exactly what `Counts(2, 1, 0, 0, 0)` says, without the helper. I'll write every expected value that way in both files. In the place-labels cases I'll spell the trailing zero out, so `Counts(2, 1, 0, 0)` becomes `host::Legibility{2, 1, 0, 0, 0}`. The values do not change, only the form they are written in. The order of the aggregate has to match the field order above. Every table row must keep its numbers in the same positions, especially the cases whose last value is 1 (the label two heights from its point, and the rail mark's label), because a shifted position would still compile.

I'm also dropping the local `PrintTo` and the `<ostream>` include that only it needed. `EXPECT_EQ` still needs `operator==` on `Legibility`, and that lives with the type. Without this overload, gtest prints whatever printer it finds for the type, so I should check whether the model header provides one. If it doesn't, a failure will be less readable, but the `<< c.label` message still names the failing case. I'd rather not keep a test-only printer that has to be updated by hand whenever the struct changes.

I'll remove `ALabelWithoutTextIsNotDrawnAndNotCounted` from this file. Its one assertion was that a text-less shape next to one label gives one label and nothing else. Before it goes, I need to confirm that skipping empty labels is still covered somewhere, or decide plainly that it is not meant to be pinned any longer. I won't treat the removal as a statement about what the behaviour should be.

The other suites get the same trimming. The settings-dialog table loses its "typed, Отмена" row. The map-painter test keeps the check that eight eights are exactly twice as wide as four, and loses the assertions on digit width, cell height and the ascent-to-descent ratio, which depend on whichever face the system substitutes for Arial. The panel-layout test stops reading a "kavrel:" window property through `EnumPropsExW` and names each control by its class and text through `testing::ClassNameOf` and `testing::TextOf`, narrowed to a `std::string` for the message. That name is only used in failure output, so the overlap check itself is unchanged. Separately, the label-placement test gains an `IdSet` case. It checks that each identifier reports as new exactly once, that comparison is case-sensitive and exact, including the empty string, and that nothing is lost after ten thousand inserts into a set started with capacity 2.

What the tests still have to pin down is unchanged. The table covers each kind of fault at least once: overlapping pairs, three labels in a heap counting as three pairs, touching edges not counting, a covered point, a crossing line, a building's closing side, a rotated label's box, and distance from the point. Each row should still fail on its own, labelled, if a count drifts.